When a page that already carries heading numbers from an earlier build is built again with numbering on, the output is not the same as the input. The old number is treated like any hand-written number, so its trailing blank stays behind. Each rebuild therefore drifts the page instead of leaving it alone. Rebuilding an unchanged project with the same settings should produce byte-identical pages and the same TOC entries, so repeated builds stay stable.

Today `process_heading` hands every heading to the numbering logic, which replaces an old number but keeps the blank after it. That is right for a hand-written "3. Old", which the first build turns into "1.1. " followed by " Old" inside the anchor. But the number a build inserts is itself "1.1. ", a separate leading text node with its own trailing blank. On the next build that node is read as an old number, and its blank survives next to the new one. I plan to recognise exactly the shape a build writes: digit groups each ended by a dot, then one final blank. When the heading's first child is such a text node, I drop it whole and mark `seen_number`. Other old numbers, including one wrapped in `<b>`, keep today's handling. I am not stripping blanks in general, because that would change hand-written spacing on the first build.

The new test pins the first-build output for a plain heading, a hand-numbered one, and a bold-numbered one. It then feeds that output back in and expects identical text and identical `texts()`. I also tighten `HeadingsBetweenTitleAndPlaceholderAreSkipped`. Searching for "velt_link_2" is a weak signal, probably because the anchor given to "after" can itself begin with that prefix. The test will instead check that "<h1>before</h1>" survives verbatim.